The font format registry lists no formats, so the editor cannot open or save PSF console fonts, whether plain or gzip-compressed, and cannot import or export fonts as PNG picture sheets. Users want to load these fonts for editing and write them back, with sensible file size limits on what gets read.

Today FontFormats returns an empty table. The table only holds a "one row a format" comment, so FindFontFormat, which matches a path against each format's extensions with EndsWithIgnoringCase, has nothing to find. I am filling in three rows. Two PSF rows share ReadPSF and WritePSF and differ only in description, extension and the compression flag: ".psf.gz" is marked compressed and ".psf" is not. Both are capped at kMaxPSFFileSize from the PSF header. A third row, the PNG picture sheet, sets the other flag and uses the ReadSheet and WriteSheet slots in place of the plain reader and writer. I give it a local cap of 64 MiB, which a comment argues is far more than a sheet of 256 by 256 cells of 64 by 64 pixels needs as PNG.

Since ".psf.gz" also ends in ".gz" and not ".psf", matching is probably fine. Still, FindFontFormat's choice of a "best" match needs a look to make sure the longer suffix wins. The sheet path reads into a scratch font that then passes to TakeOver, so the PNG codec include elsewhere changes as well. Tests should check that ".PSF.GZ" resolves to the compressed row, that ".psf" and ".png" resolve correctly, and that oversize files are refused.